On the web page, a "Fixed time stamp" that is not a date and time is passed on as raw text and only checked deep inside the batch run. The page should check the field up front and refuse the run with a complaint that names the field as the page words it.

Today runStudy copies the "fixedTime" text straight into the options. makeClock parses it later and writes its complaint to a message stream, using a name passed in by the caller. The batch options are turning into typed values: fixedTime becomes an optional DateTime, and makeClock now only picks the real clock or a fixed one. So each front end has to parse the field itself. For the page I want one shared helper in this header, next to pageWording, that every binding can call. It leaves the moment empty when the text is empty. When the text holds no date and time it returns false and fills the complaint, using pageWording().fixedTime so the field is named the way the page names it.

The reference parameters let a caller write straight into options.fixedTime. The header needs optional and date_time.h for this. runStudy then refuses with ExitUsage and a null table. Sort-count and cartesian should probably call the same helper, which still needs a look. A test should check three cases: empty text gives no moment and true, a valid stamp is parsed, and a bad one returns false with the complaint naming the page's label.